The project has three separate "clock" abstractions that do the same job. The piano keyboard window uses a seconds-based double clock for its one-second error blink. The note scheduler has its own millisecond clock. The reading clock has a third. Each needs its own steady-time helper, and tests have to fake each one differently. Please unify them on one millisecond clock, so the keyboard, instruments, MIDI answers and sound can all share one injectable time source.

Right now FrmKlavier takes a `Clock`, which is a `std::function<double()>` returning seconds from `steadyClock()` built on `std::chrono`. `blinkStep` stops the blink once `m_clock() - BlinkStart > 1.0`. NoteScheduler has its own `Clock` of `qint64` milliseconds, and the reading clock header declares `MsClock`, `steadyMsClock` and `utcMsClock`. I'll move those last three into a shared clock header. FrmKlavier, Instruments, PianoKeyboard, MidiAnswers, NoteScheduler and Sound will all take `MsClock`, and both chrono helpers go away. I'm keeping the `MsClock` name and dropping the others because the reading clock already builds on QElapsedTimer, and milliseconds match what the scheduler stores.

The unit change is the part that can break silently. `BlinkStart` becomes `qint64`, and the threshold has to become 1000. If the old 1.0 stays, the blink ends after its first step. Wherever `BlinkStart` gets assigned, it must take `m_clock()` in milliseconds, and that code probably needs a look. The "Seconds from an arbitrary start" comment in the header is now wrong as well. One more detail: `steadyMsClock()` starts its timer at creation, so each default argument gets its own origin. That is fine because only differences are used. A test should drive a fake `MsClock` and check that the blink is still running at 1000 ms and restores the normal colour and stops its timer just past it.